The IPv6 reporting types (the report with its outcome and text, and the helper that builds one) and the IPv6 pinhole and mapping routines still live in the app's command layer. They also lean on a global that records which router protocol was used, and starting the keeping engine sets that global as a side effect. I want the IPv6 report and outcome types owned by the port-mapping library. Callers should name them there. The router way should be passed openly instead of through a global, so that keeping, the control commands and the tests all share one library interface and no hidden state.

Right now this file keeps an Ipv6Family whose report is an unqualified Ipv6Report. FamilyReport turns a portmap::FamilyFound into that report through Ipv6Said and FamilyOutcome: kReady becomes kDone with the address, kNotOffered stays kNotOffered with the text, and anything else becomes kFailed. StartIpv6Keeping returns the cached report once tried is set. OpenIpv6 rewrites the report to kNotOffered and drops the engine when the first opening says the service is not offered. StartKeeping also assigns glb_RouterProtocolUsed from forwarder->GatewayWay(), choosing kPcpName or kUpnpName. That assignment has nothing to do with keeping. It exists only because the older IPv6 command routines read the global to decide which way to talk to the router.

These types and routines are moving into the portmap namespace, and the openings will take the way explicitly. So every use of Ipv6Report, Ipv6Said and FamilyOutcome here needs the portmap:: qualification. The alternative would be a using-declaration at the top, or keeping aliases in the app layer. I'd rather qualify each use the way the control and keep-run callers are doing. That makes it plain that the report comes from the library, and a stale app-level type can't slip back in. The glb_RouterProtocolUsed assignment in StartKeeping can go, because the library no longer consults it. Before removing it, though, I still need to check that nothing else in the keeping path reads the global and expected StartKeeping to have set it. Code that decides between kPcpName and kUpnpName for display would be the likely place.

The behaviour this file already has should stay as it is. The three-way mapping in FamilyReport is unchanged. The early return when family.tried is set still hands back the cached report. A report that is not kDone still stops before the pinhole engine is built. OpenIpv6's downgrade to kNotOffered still resets the engine. Alongside this, the control families code passes the way into OpenIpv6Ports and CloseIpv6Ports. The keep-run and slot code call StartIpv6Keeping with the qualified types and ask portmap::KeepingWayReady(ChosenRouterProtocol()) in place of KeepingRouterReady. Includes move from app/commands to the portmap headers, and the IPv6 setting reader is included separately.

For tests, the IPv6 choice-agreement cases already call portmap::OpenIpv6Mappings with a default CommandRoute and expect kNotOffered for a tentative-only address and kFailed for a named address that fails. On the keeping side, a test should pin the FamilyReport mapping for each FamilyState. It should also confirm that a not-offered start is reported once and then returned from the cache. Starting keeping should work correctly without any global protocol name having been set beforehand.